Saving settings writes keys padded with spaces to line up the equals signs, but the INI helpers then treat that padding as part of the key. Saving again does not replace the existing entries, and looking up a padded key finds nothing. Padded and bare key names should match the same entry.

Right now `ini::lookup` and `ini::store` pass the caller's section and key to `findSection` and `findEntry` unchanged. The settings writer pads each key shorter than "DiretorioGadgets", for example "LocRem" followed by spaces, so the `=` signs align in the file. With the key taken literally, `findEntry` probably misses an entry it should match on a second save. `store` then adds a new line where it should rewrite the existing one. A padded key passed to `lookup` fails the same way. The fix is to trim the section and key before searching. In `store` I still build `entryLine` from the untouched `key`, so the padding stays in the output. Only the search uses the trimmed `bareKey`. Stripping the padding from the writer would lose the aligned layout, so I keep it.

The trimmed section is used only for the search. When the section is missing, the header is still written from the caller's `section` as given. I want tests for several cases: a fresh file showing the padded layout, a second save replacing lines rather than duplicating them, and a save-then-`CarregaConfig` round trip. I also want to check that a foreign section with lines like "Left = 120", comments or lines without `=` is left alone.